The GUI tests for the controls demo (the message dialog test and the controls walkthrough) each set the demo's start-up language through a helper that lives in the controls test folder. Choosing the language for the next start should be something the demo installation itself offers, so every GUI test can use it the same way.

Today the fixture's SetLanguage forwards to SetDemoLanguage(inst_, language), which comes from controls/tests/demo_language.h and, going by its old comment, writes the language that the next start reads from the user settings. The same helper is also pulled into the other controls GUI test. That is a per-directory detail for something that belongs to the installation object. I'll give TDemoInstallation its own SetLanguage, have both fixtures call inst_.SetLanguage, and drop the include. The new member probably writes the settings ini, so the tests now include core/util/ini_engine.h. Whether demo_language.h still has any user, or can be deleted, still needs checking.

Behaviour has to stay exactly the same. The member must write to the same settings file and key the old helper used, and the write has to land before the app starts. The tests should keep pinning down what they already check: a Hebrew start gives a mirrored window, and the walkthrough also runs in English.